The catalogue can only be saved and opened in its own format, so albums cannot be moved to or from a spreadsheet or another program. Users want to import albums from a CSV file and export the catalogue to CSV from the File menu.

Today the File menu of the main window offers only the catalogue's own format: opening, "Zapisz bazę jako", "Zapisz bazę", then a separator and "Wyjście". There is no exchange with other programs. The CSV parsing and writing belong in a separate, testable unit. Here I hook it into the window. I put a separated pair of entries, "Importuj z CSV…" and "Eksportuj do CSV…", between the saving commands and Wyjście. The constructor calls a new buildCsvDialogs next to buildFileDialogs. That gives CSV its own open and save dialogs, so a .csv filter does not disturb the .abx dialogs and their remembered folders. Each entry gets a slot declared in the header.

Export failures should read the same as catalogue save failures. So I move the failure text out of the anonymous namespace into a shared writeFailureMessage in the UI seam, and zapiszbaze uses that too. An import options dialog needs runDialog so that scripted tests can confirm or cancel it. A fuzz test should pin down the behaviour for any input bytes. Every record must end up as an album or as a skipped line, with the header taken into account. Texts must fit their column and stay on one line. Each album needs a performer or a title, its copy kinds must come from the vocabulary, and it must be on at least one medium. Exporting the albums and importing them again must give back the same rows.